Several source files write `if`/`else` branches on one line, with the statement on the same line as the condition. This is out of step with the project's formatting style and hard to read and diff. Each branch body should go on its own line, and behaviour should stay exactly the same.

In the MouseMove case of CTableItemDelegate::editorEvent, the tooltip decision sits on two lines. The first holds `if` plus the ShowItemToolTip(text) call, and the second holds `else` plus QToolTip::hideText(). The same compressed pattern shows up in DrawItemCheckBox, ShowItemToolTip and CategoryPicture in the other files. The likely cause is that those files were never run through the project's formatter, or were run with different settings. I want the condition on one line and each body indented on the next, which matches what a formatter produces with short-if collapsing off.

This is purely a layout change. The condition stays as it is: the cell shrunk by 10 on each side must contain the cursor, and the trimmed text must not equal kNoDate. The break and the Leave case stay untouched. I won't add braces, because that would be a style choice beyond what the formatter does. No test can tell the two apart. The check is that the code builds and the tooltip behaves the same as before.